The web page's catalogue and book choice only know the twelve books of the Aeneid. The engine already carries other works, and the desktop window now offers them, but the page cannot choose a book of any other work. It also cannot follow a link to one of their verses. A verse typed into the field is always scanned as a hexameter, even when it comes from a line of another metre. The page should list every work with its books, its abbreviation and whether it is in elegiacs. It should let links name a work, with the Aeneid when none is given, and it should scan each chosen line in that line's own metre.

Today the interface class keeps only `numeruslibri_` and reads its book through `scansio::liber(numeruslibri_)`. `eligelibrum(int n)` bounds n by `scansio::numeruslibrorum`, and `catalogus()` writes a single work object titled "P. Vergili Maronis Aeneis", whose books take their captions from `scansio::tituli`. So the work is fixed at compile time. The engine side now has `scansio::descriptiones`, `descriptio(opus)`, `opusexnomine` and a two-argument `liber(opus, n)`, and the desktop window has already moved to a per-work menu. The page is the part left behind.

I'll add an `opus_` member, starting at `Opus::aeneis`, next to `numeruslibri_`, and make `liber()` pass both. The page talks in strings, so `eligelibrum` takes the work as a `string_view` and resolves it through `opusexnomine`. The header comment should say that a name like "aeneis" or an abbreviation like "Met." is accepted, whatever that function reads. The call fails when the exercise is not idle, when the name is unknown, or when n falls outside 1 to `descriptio(*opus).libri`. It also fails when the same work and book are chosen again with no teacher's text open. Checking the book number alone would be wrong now, because book 3 of one work is not book 3 of another.

Another approach would be to keep the Aeneid as the menu and load other works as a teacher's text, the way the desktop's old `ponelibrum(Opus, int)` did. That is the shape the desktop is dropping, and it loses the book number and the captions, so every work gets the same treatment. The catalogue loops over `descriptiones` and writes each work's nomen, titulus, abbreviatio, elegi flag and books. It adds "opusinitiale" so the page knows which work to start from. The JSON shape in the header comment has to change to match.

`nexus` gains a leading work argument. An empty one means the Aeneid, which keeps old `?liber=&versus=` links working. An unknown work has to be reported in Latin like a missing book or verse. `consentio` has to pass the metre of the chosen line, `liber().metrum(n-1)`, to `e_.elige`. This matters for elegiac works, where a pentameter would otherwise be refused. A verse typed with no number stays a hexameter. For that, `numerusscriptus` must now run before `elige`, not after it.

There is some cleanup alongside. The pending save becomes an `exercitatio::Registrum`, which probably carries the work itself. Because of that the private helpers `notata()` and `errata()` go, along with the local CSV field and header tests, and `explicaiudicium` takes a flag for whether to show frames and reasons. The header now needs "opera.h" and "registrum.h". Tests should pin down several things:
- the catalogue lists every work with the right number of books and names "aeneis" as the initial work;
- `eligelibrum` refuses an unknown work, book 0 and a book past a work's last;
- choosing the same book number in a different work counts as a change;
- a link without a work opens the Aeneid;
- a pentameter line picked by number in an elegiac work is accepted, while the same text typed without a number is scanned as a hexameter.